The store's log handling goes wrong in two restore cases. A backup of the store put back together with its log has its log set aside, although that log is the store's own. The store's current log left beside an older copy of the file put back alone is applied to a file it never began on. The store should apply a log only to the file it belongs to, including after a kill at any moment. Callers also need to learn which logs were set aside, and whether the log is growing without bound because the record beside the store cannot be written.

Today the record beside the store ("<name>-logid") names only the salts of its current log. `isUnrecordedLog` sets aside any log whose header salts the record does not accept, and `LogRecord::accepts` tolerates the recorded log and its next restart. That ties a log to the record, not to the file. A backup of file plus log carries salts the record has since moved past, so its log is thrown out. An older file copied back alone sits beside the live log, whose salts the record accepts, so the log is applied to the wrong pages. Salts alone cannot tell these cases apart. What is missing is which file the log began on.

I want the record to pair each log it knows with a fingerprint of the file that log began on, and to judge a found log against that pairing. The decision moves into `judgeFoundLog`, which returns a `LogVerdict`. A missing header, no record, or an unreadable file give no opinion, and the existing fallback on contents then decides. The content fingerprint is computed lazily, only when the judgement needs it. The record has to be written before any checkpoint or restart, never after. Otherwise a kill between the two leaves a log that no record pairs with a file. If the record cannot be written, the safe course is to leave the log unchecked and uncheckpointed and let it grow. That keeps nothing from being lost, so `SQLiteStore::write` can no longer be a bare `inTransaction`. I expose that state as `logOutgrowsItsRecord` on the coordinator, since callers cannot see it otherwise.

Around this, the coordinator keeps the paths it set aside in `logsSetAside_`, for both the record-based and the content-based set-aside, and only when the open succeeds. After a successful open it calls `removeLeftovers` on the record. `absentStoreFiles` should now count the record path too. The console wording widens to cover the live log of a file put back without it.

The kill test should cover more moments. It needs a point right after the first commit of a fresh log, before its salts are recorded. It needs points once the record names the coming checkpoint: before the checkpoint runs, half way through it (simulated by `halfWrittenFile` at page granularity), and after it. It also needs the restart before the new salts are recorded, and the emptied log before its first commit. `saveTitle` must vary the layout bytes per title, because SQLite leaves unchanged pages out of the log and the log would not fill.